The main window's command code has two separate helpers for showing a busy cursor. The add-files and list-editing code use one, which takes a nullable window pointer. The Excel export and ID3 tag saving code use another. Every information, warning and OK/Cancel prompt also spells out the full message-box call, with its icon, buttons and owner, each time. I want one busy-cursor helper and one short way to raise each kind of prompt, with the dialogs behaving exactly as they do now. Separately, releasing a redraw lock should always release the lock and its timer hold, even if the locked widget has gone away.

In this file, every command that takes a while builds a BusyPointer from the list helpers with `&w`. The constructor accepts a null QWidget pointer and checks it before calling setCursor. Restore keeps its own m_set flag so the cursor is unset only once. Elsewhere, the Excel export and the tag saving use a separate ScopedWindowCursor, which takes a window reference and has a lower-case restore. Both helpers do the same job under different names and signatures. The message boxes are repeated in the same way: a Warning box with Ok for errors, an Information box with Ok for notices, and in tag saving a Question with Ok|Cancel and Ok as the default, compared against Ok.

I plan to move the list helpers into one support unit that all these command files include, and keep a single busy-cursor class. It will be BusyPointer, and its constructor will take a QWidget reference. Every caller already has a frmTempoProbe or QWidget in hand, so the null case cannot arise, and taking a reference says so in the type. Restore can then drop the m_set flag: it unsets the cursor on m_window and sets m_window to nullptr. The destructor presumably relies on the same null check, so calling Restore early before a dialog and then letting the object go out of scope still unsets the cursor exactly once. Whoever owns the windowcursor header should check whether anything else still uses ScopedWindowCursor before deleting it.

Three small free functions, Inform, Report and AskOk, will take an owner, a title and a text, and forward to services::MsgBox with the icon, buttons and default the call sites pass today. I am keeping services::MsgBox underneath rather than calling QMessageBox directly, because that seam is probably what the tests stub. AskOk returns true only when the answer equals Ok, which matches the existing `!= QMessageBox::Ok` early returns. The text passed to each call stays unchanged: the NumberedDescription and arg formatting are the same expressions as before.

RedrawLock::Unlock has a real flaw. It returns early when `!m_widget`, so if the widget has been destroyed, m_locked stays true and m_holdTimers is never reset. The event filter that holds timers is then probably left in place until the lock itself dies. I will clear m_locked first, always reset m_holdTimers, and re-enable updates only if the widget still exists. Repeated Unlock calls, which AddMusicFiles and AddMusicFolder make both up front and again in their catch blocks, stay no-ops once m_locked is false.

In this file, the include swaps from listhelpers.h to the new header. All BusyPointer constructions become `BusyPointer pointer(w, ...)`, and the five MsgBox calls become Inform or Report. ListEditing, the Excel export and the ID3 save path need the same treatment, and the export and save code switch from ScopedWindowCursor to BusyPointer with Restore. Other includers of listhelpers.h still need a look so that none is left pointing at a missing header.

Tests should check several behaviours. BusyPointer sets the cursor on construction, and Restore followed by destruction unsets it only once. RedrawLock::Unlock with a destroyed widget still clears the locked state and removes the timer filter. Inform, Report and AskOk pass the right icon, buttons, default and owner through the MsgBox seam. AskOk maps Cancel to false. The add-folder path with no files still shows the information box after the cursor has been restored.